The receive indicator on the main display flips visibility on every checked frame. A unit sends dozens of frames a second, and repainting the indicator for each one costs more than the rest of the display. The indicator should still blink to show that frames are arriving, but its repaints should be capped at a modest rate. Closing the port must still leave it hidden.

Today `toggleIndicator` calls `setHidden` directly on `m_el.recIndicator` for every frame, and `PortControl::CloseButtonClick` reaches into the form and hides the widget itself. I want to split the logical state from what the screen shows. A boolean flips per frame. The widget follows it at most once per 100 ms period. If the last screen update is older than the period, or there has never been one, I apply the state at once, so the first blink is immediate. Otherwise I arm a single-shot QTimer for the rest of the period, unless it is already running. When it fires, it applies whatever the state is then. Skipping frames instead, say updating every Nth one, would tie the blink to the frame rate rather than to wall time. That is why I measure elapsed time with QElapsedTimer.

Close has to go through the same path. It clears the state and syncs the widget right away, which also stops the pending timer. Otherwise a late timeout could show the indicator again after close, with the logic out of step.

Tests should check two things. First, the state flips immediately while the widget only catches up within the period. Second, hammering frames for half a second produces only a handful of visible changes. For the second test a FakePort is fed the same frame back to back in a loop.